When saving the data buffer or the read buffer to a binary file fails partway, for example because the disk is full or the file size limit is reached, the target is left damaged. A file that already existed is truncated or half-written, and a new file is left behind as a partial fragment. A failed save should leave the folder exactly as it was: an existing file keeps its old content, and no new or temporary file remains. The error should still say that the file could not be written, with the system's reason.

Today SaveBytes refuses non-regular targets and then opens a std::ofstream with trunc, writes the bytes and closes. Because the stream truncates the real file before anything is written, a write that fails on a full disk or at a size limit has already destroyed the old content. It leaves a short file in its place, or a partial file where none existed. Failing to open throws "Cannot create file" and a bad stream after close throws "Cannot write file", both through FileErrorText with errno.

Checking the stream more carefully does not fix this, because the damage happens when the file is truncated on open. The new content has to go somewhere else first and replace the target only once it is complete. The log and result-log writers need the same behaviour, so I'll route SaveBytes through the shared WriteWholeFile in platform/FileWrite.h with TFileWriteMode::Replace. That helper probably writes to a temporary file and renames it into place. I keep the existing messages by mapping the failing step: TFileWriteStep::Create gives "Cannot create file" and any other step gives "Cannot write file". I set errno from the reported Errno so the system reason text still appears. The early check for directories and other non-regular files stays as it is, and the header comment should state the new guarantee.

The test needs a real write failure. TFileSizeLimit(4096) caps file size during the save, and DataEndIndex = 0xFFFF makes the range larger than that. For both SaveBufferToBinFile and SaveReadBufferToBinFile, over an existing file and to a new one, it checks that the message reads "Cannot write file \"…\": File too large". It also checks that the directory holds only the old file or nothing, so no temporary file is left, and that the old file's bytes are unchanged.